The resampler's names no longer match what the pieces are. The polyphase table is called a "kernel table" and the per-channel input arrays are called "lanes". The planning steps are named in ways that blur planning a batch of frames with placing a single frame. The local "fraction" is easy to confuse with the per-frame Fraction kept in the plan. The pass and stop edges are still stored and exposed, though the resampler seems not to need them. I want consistent, descriptive names and the leftover state gone, with no change to behaviour or output, so the code is easier to read and review.

Today the resampler keeps its polyphase coefficients in a KernelTable, which it gets from TakeKernelTable in DesignFilter and returns with KeepKernelTable in FreeAllButWriter. The input block, split per channel, lives in a ChannelLanes member called Lanes_. That member is placed in the shared buffer in StartThreadsAndBuffers, filled by Split in LoadInputBlock, and used by Compute in ComputeSlots. The object is a set of per-channel arrays, and the table holds the filter's rows, so I am renaming them to ChannelArrays and FilterTable, along with their headers and the take/keep helpers. The row-count constant becomes FilterTableRowCount so it reads as a count, not as the rows themselves.

Renaming the type to FilterTable conflicts with the public accessor of the same name. A member function called FilterTable inside the class would hide the type in class scope, and the FilterTable_ declaration would then refer to the function. So the accessor becomes Table(), and its comment changes to cite the new constant and TakeFilterTable. I could keep the accessor name and qualify the type at every use, but that is noisier and easier to break later. Anything that calls the old accessor, probably the table tests and perhaps other tests, needs updating. I still need to search for those callers.

The planning functions have the same problem. PlanOutputFrames places frames until the buffer is full or a new block is needed. PlanOutputFrame records one frame's slot, row and fraction and requests its row. The two names differ by one letter, so I am calling them PlanNextFrames and PlaceFrame. I am also adding a comment on PlaceFrame saying what it records and that it requests the row. Inside PlaceFrame the local fraction is run.position minus run.integerPosition, which is the offset within one input period. It is then scaled by PhaseCount into a phase, and the plan entry separately stores its own Fraction. Calling the local periodOffset keeps the two apart. The reasoning behind the clamp stays the same: periodOffset is below 1, so the row is at most PhaseCount - 1. The min only guards against the product rounding up.

PassEdge_ and StopEdge_ are set in DesignFilter and returned by public getters, but nothing in the conversion reads them. I am removing the members, the getters and the assignments. Before I do, I need to search the project for callers of PassEdge() and StopEdge(). If a test or the API layer uses them, the value should come from the filter spec instead.

Everything else has to follow these renames. That includes the header includes and declarations, the MaxFrames references used for the batch array size and the batch loop bound in ComputeSlots, the reset in FreeAllButWriter, and the table's own source and test files. The table test builds a whole-table reference through an interleaved layout and compares every built row to it bit for bit. That reference builder and its FilterTap type move into a shared test support header under a test namespace, probably so other tests can share them. The engine sources then no longer carry a test-only tap struct.

The code paths, arithmetic and memory layout stay as they are, so behaviour should not change at all. The existing tests are the right check. The table test has to keep showing that lazily built rows match the whole-table build bit for bit, whatever the order and the thread count. The end-to-end resampling tests have to produce identical output. If they compile and pass after the renames, with nothing weakened, that is sufficient.